The random-heap builder used by the tests, and the test sources around it, do not match the project's formatter. Some lines run past the column limit, and some are hand-aligned in ways the formatter would rewrite. Other spots pack several statements onto one line, such as switch cases and if/else bodies. Because of this, any edit in these files drags in unrelated reformatting, and a format check over the tree does not come out clean. I want these files to be exactly as the formatter would produce them, with no change to behaviour. A given seed must still build the same heap.

The builder in this file makes a random heap for the tests. It picks classes, makes threads, objects and arrays, wires fields together, and fills a list of junk handles. Its layout is hand-made. The `oneOf` helper is a one-line function. `elementClass` puts each `case` and its `return` on one line. The wiring loop has `if … else if …` chains with the body on the same line as the condition. The static-field declaration splits a nested ternary across lines aligned by hand. `heap.junk` and the `kLimits` table in `pickMaxNodes` are packed onto as few lines as possible. Several of these lines go past the column limit, and others are shaped in ways the formatter would not choose.

The cause is that this code does not follow the formatter's layout. The neighbouring test files and the VM header have the same problem: over-long signatures, lambdas and loop bodies, an enum with several enumerators per line, and comment columns that don't line up. So this is one formatting pass over the test sources, not a fix to a single file.

I will run the formatter and keep its output rather than adjust lines by hand. I could also fence these regions off from formatting, or loosen the style settings for tests. Both would keep the inconsistency and force everyone to remember the exception. Hand-fixing only the long lines would leave the one-line cases and same-line if bodies, which the formatter would still rewrite on the next touch. Taking the tool's output as-is means later edits produce only meaningful differences.

The real risk is an accidental change in meaning, so I need to check a few things. The nested ternary that picks a field signature must keep its grouping: reference fields still choose between object and object-array with the 0.7 chance, and non-references still get `I`. The if/else-if chains have no braces, so I must make sure each `else` still binds to the same `if`. The `elementClass` switch must keep `case 6` returning the reference class and the default picking from `classes`, with each comment staying on its own case. The `kLimits` table must keep the same values in the same order, since the index is drawn uniformly over its size. `heap.junk` must keep the same seven entries in order.

Order matters here because the builder draws from one `rng`. Any reordering of `chance`, `below` or `oneOf` calls, or of the values in these tables, would make a seed build a different heap. Tests that report a failing seed could then no longer reproduce it. Pure line breaking changes none of that. Brace-initialised lists are evaluated left to right either way, so the `oneOf` and `rng()` calls inside `heap.junk` keep their order.

Nothing new needs testing. The existing suite should pass unchanged. A format check over these files should report no further changes. Ideally I would also confirm that one fixed seed gives the same heap before and after, since that is the property a layout-only pass could quietly break. The other reformatted files, including the threads tests, the census tests, the refs helpers and the VM header's enum and struct comments, need the same read-through: the lambda bodies, loop bodies and initialisers should be unchanged apart from their line breaks.